When a stored model is opened, a shell that holds a region which does not refer back to it is cleaned up only if some boundary still lists that shell. If the shell has been dropped from its boundary's shell list, the stray region stays in it. Deleting the other region's assembly then leaves the shell pointing at freed memory. The shell should let go of regions that do not refer to it whether or not a boundary holds it, and the cut should be reported in the same way.

Right now clearOneSidedConnections visits every region in the list and fixes its connection and its shell pointer. The stranger check happens only inside the loop over boundary->m_shells. For each member shell it walks m_regions backwards, removes any held region whose m_shell is not that member, marks the shell modified and reports the count. A shell is therefore reached only through a region's boundary. If the boundary's "shells" set no longer holds the shell, nothing looks at it, even though the region's own m_shell still points to it. That is the hole.

My fix is to collect shells from both paths, the region's own shell (when it survives the earlier check) and the members of its boundary. I keep them in a vector with an unordered_set so each shell appears once. Then, after all regions are processed, I run the stranger sweep once per shell. I could simply repeat the stranger loop inline for the region's shell, but a shell shared by several regions would then be swept and reported more than once.

There is also an ordering reason to move the sweep after the region loop. The loop clears region->m_shell for regions whose shell does not hold them. A shell swept before a later region is fixed could judge held regions against stale pointers. Sweeping afterwards means every m_shell is final. The backward iteration over m_regions has to stay, because Set_remove shrinks the set. The null check on m_regions stays too. The message text and zyrObject_setModified stay as they are, with the line rewrapped. The rule that a shell held by a boundary must point back to that boundary, fixed through m_boundary, stays in the boundary loop. The comments should move so they match where each rule is applied.

For tests, the existing damaged-model case becomes a helper that takes a flag. With the flag set, it first drops the shell from the boundary's "shells" set. That needs the boundary's key kept in the fixture's Keys. Both variants should show that "A" reopens with three regions and can be deleted afterwards without touching freed memory.